In the formats window, the Add and Replace menu commands each carry their own copy of the same sequence: pause the list's data-change updates, load the chosen drawings, restore the updates, and refresh, even if loading throws. The duplicated error handling can drift apart. Both commands should share one path and keep their current behaviour.

Right now pmiAddClick and pmiReplaceClick each call AttachDataChange(false) and wrap AddFormatFromDwg in a try/catch-all. On an exception that block calls AttachDataChange(true) and ShowCurrent and then rethrows; on success it does the same two calls after the try. The only differences are that Add loops over every chosen file with AddNew true, while Replace takes files.front() with false. I'll move this into one private member that takes the file list and the AddNew flag, declared in the class header next to AttachDataChange. I'm keeping the exception safety by hand rather than switching to a scope guard, because that matches what the file already does and avoids changing the catch-and-rethrow order.

The early return when the dialog comes back empty stays in each caller, so front() is only used on a non-empty list. Replace passes a one-element list, so the loop runs exactly once with false, the same as today. A test should check that after a failing load the list's updates are switched back on and the current row is shown again, for both Add and Replace.